The formular designer canvas and the report output each carry their own private code for turning a layout element's alignment and colour strings into Qt values, and the two copies already disagree. A colour string that is not empty but cannot be parsed falls back to the default on the designer canvas, but reaches the printed report as an invalid colour. The designer preview and the real report should read these values the same way, from one shared definition.

Right now the report placement code has `qtAlign` and `layoutColor` in its anonymous namespace, and the designer canvas has `horizontal` and `colourOf`. The alignment helpers are the same switch: Center to `Qt::AlignHCenter`, Right to `Qt::AlignRight`, anything else to `Qt::AlignLeft`. The colour helpers differ. `layoutColor` uses the fallback only when the string is empty and otherwise returns `QColor(hex)` even if it is invalid. `colourOf` builds the colour first and uses the fallback whenever `isValid()` is false, which also covers the empty string. So a typo such as a bad hex string looks fine in the designer and then renders differently in the report.

I want one pair of functions that both files include, `qtAlignment` and `layoutColour`, in a small Qt-side header next to the report code. I am not copying one file's helpers into the other, because that still leaves two definitions that can drift apart. I am keeping the names Qt-specific because the layout model itself should stay free of Qt. The shared colour function should probably follow the stricter rule and return the fallback for any string that does not parse. A subtlety is the box fill in the report, which passes `QColor()` as its fallback, so "no fill" is still signalled by an invalid colour. The designer passes `Qt::white` for the fill but only calls the function when `fill` is non-empty, so its behaviour should not change.

All call sites need renaming: text lines, lines, box stroke and fill in `placeElement`, and table cells, elements and fills in the canvas. Tests should cover each `LayoutAlign` value, an empty colour string, a valid hex string and an unparsable one. They should check that an unparsable colour gives the fallback in both the designer and the report paths.